Saving a 1-bit picture as MacPaint quietly cuts off whatever lies beyond the 576 x 720 page. That picture data is lost with no warning. A picture larger than the page should be refused with an error, not saved cropped.

EncodeMacPaint already rejects anything other than 1 bit per pixel with IMG_ERR_PARAM. It then places the picture on a white 576 x 720 page from the top left. The comment above the function says a larger picture is cut to fit, so pixels to the right of kWidth or below kHeight are dropped without a word. I want the encoder to return IMG_ERR_TOO_LARGE when pic.Width() exceeds kWidth or pic.Height() exceeds kHeight. That check goes right after the bit-depth check, before any output is built. The comparison has to be strictly greater, so a picture of exactly 576 x 720, or anything smaller, still encodes, padded with white as before.

I prefer refusing to cropping because the caller can choose to crop or scale. The format cannot grow, so clamping quietly is the thing to stop. The function comment needs updating to match. A test should save a 577-wide and a 721-high 1-bit picture and expect IMG_ERR_TOO_LARGE. It should also check that exactly 576 x 720 still succeeds. Callers that map encoder errors to messages probably need a look to make sure IMG_ERR_TOO_LARGE reaches the user.